Every stream buffer's constructor and destructor repeats the same two steps: bump its stat group's counters, then write a "ctor" or "dtor" trace line. The same counting logic also sits in the input class in a third copy. This should be folded so each buffer records its lifetime in one step and the counting logic lives in one place, with no change to counts or trace output.

Right now this header defines count_ctor and count_dtor templates. Each returns early when not counted, otherwise bumps Group::ctors or Group::dtors and adds or subtracts the amount from Group::size. Every buffer in the other files calls one of them and then trace(self, label, amount, typeid(*self)). The input class inlines the same arithmetic under stat_enabled. The common stat_count header presumably provides impl::count_ctor and impl::count_dtor, which I have to check, so the local copies can go. I'll add made and ended, which count and trace together. The label defaults to "ctor" or "dtor" so string_buffer can still pass its own made label and "dtor()". input uses the shared impl counters directly. Dropping the using-declarations for count_ctor and count_dtor leaves no stale names.

transform_wrapper_t's destructor can't use ended. It counts sizeof(*this) + transformed_count_ but traces only sizeof(*this), so it calls impl::count_dtor and then trace. typeid(*self) inside a helper still gives the dynamic type, matching the old calls. The noexcept on the old helpers is gone, so I should check that destructors still can't throw. Tests should pin down that ctor and dtor counts and the size balance stay the same, and that trace labels, including string_buffer's custom ones, are unchanged.